When Calculate refuses a case it has read, for example the worked example stretched to 2000 m, where NTU goes above 20, the user gets only a warning and nothing to work with. Yet a robust solution for such a case can often still be found. The refusal should state that solution beneath its reason and offer a one-click way to show it. Showing it should fill in the boxes and open the results and analysis as for a solved case, under a clear "Robust solution" label. That label should vanish once a normal calculation succeeds, so the user never mistakes one kind of answer for the other.

At present `MainWindow::calculate` handles a refused outcome by calling `message` with the outcome's text and detail, then returning. The results window stays closed and the analysis is not updated. A robust answer may already come back on the outcome as `outcome.robust`, but the user never sees it. I want to route refusals through a helper. It appends a robust summary to the detail and, when the robust answer carries a record, attaches an action button to the message.

Pressing the button should make the case look as though it were calculated. That means adopting the answer into the core, applying its write-backs, running `afterCalculation`, and then showing the record. Rather than duplicate the results-window and analysis code, I'll factor the solved path into one helper that takes a banner. Normal Calculate passes an empty banner, which hides the label, and the robust path passes "Robust solution" plus the refusal text. The banner also has to be remembered, because a printed report of this case should carry the same line.

The GUI test should use the 2000 m case. It should check the NtuTooHigh text, that the detail contains "Robust solution: ", and the action label. It should also check that nothing is filled in before the action runs. After the action, it should check the write-backs to Text3, Text8 and Text10, that the results window shows a Text23 value matching Text3, that the banner is visible, and that the analysis has details. A final step should recalculate a solvable case, with Text12 set to 12, and confirm that the banner hides again.